Annotation records still carry support for "open-ended" shapes that gain points as the user keeps clicking, and probably no annotation kind uses it. I want every shape to take exactly its fixed point count, so placement, point counting and completeness checks follow one simple rule.

Today MCAnnotation::AppendPoint grows the point array by one and refreshes dependents. ShapePointCount returns the larger of the shape's nPoints and the held count when bOpenEnded is set, and the kind's nPoints otherwise. MCShapeTool::PlaceNext and HasAllPoints also branch on bOpenEnded. The kind table probably never sets that flag, so these paths only add branches and keep a test alive for an angle given a fourth point. I will drop the flag and AppendPoint, and have ShapePointCount return Shape().nPoints directly. HasAllPoints becomes count == nPoints, and PlaceNext stops once nClicks + 1 reaches nPoints.

The header comments on ShapePointCount and nPoints need rewording, and the AppendPoint test goes. The remaining tests should confirm that a fixed-count kind still reads a missing point as (0, 0) through GetPoint. I still need to check the rest of the project for any other use of bOpenEnded or AppendPoint before removing them.